The error-bound comment at the top of this file does not say clearly what quantity each error is measured against. It speaks of the rule's side r as f scaled by the cut's factor, but never defines the position p or the factor. It also leaves unclear whether the 2^-99 coordinate floor is where the division actually fails. Readers checking the proof need the symbols pinned down and that limit stated honestly.

The header proves that the kernel's float side value f and the rule's side agree in sign beyond a bound built from L, G, D, u and S. As written, it says f and r (f scaled by the cut ahead's factor) are each within an error of "the exact sum". But p is never defined, and the scaling factor has no name. So it is unclear whether the exact sum is p · d or that sum after scaling. That matters because the rule's position differs from p by faultScale or its reciprocal. I will introduce p as the position the kernel sums with d, and m as that factor. Then I restate the claim: m f and the rule's double sum are each within an error of m (p · d), and above the bound the rule's side has f's sign and, where positive, does not round to a zero float. This is the same bound with a sharper target. I am not rescaling the constants. The factor m is already covered by the "each scaling rounds by at most u" step.

For smallestCoordinate = 2^-99, I want to add one sentence. It should say this is where the proof stops, not a measured failure point: measured, the AVX2 division is still right two binades lower. That keeps anyone from tightening the limit on the belief that the arithmetic breaks there. It is comment-only, so nothing else changes. The existing static_assert in relief_avx2.cpp still covers the proven product.